When a deep scan follows a quick scan of the same device and ends early, the quick scan's listing is appended beside the deep results. Files found by both scans are then listed and counted twice. Stopping the deep scan drops the quick listing altogether, so files the user has already seen disappear. Whether the deep scan ends early or is stopped, every file found so far should stay listed and be counted exactly once.

Today KeepQuick takes only the quick session. It files all of that session's held roots as kept roots, then appends its whole result index to this session's results. Nothing compares the two listings, so a file that both scans found shows up twice and the file count adds both. The caller also only settles the kept quick listing when the device is gone or a load is beside. A user stop therefore replaces the quick listing with the partial deep results. I will pass KeepQuick the overlap, computed elsewhere as a FoundAgain. A quick root that the deep listing holds whole is left out of the append through a root filter. Otherwise the deep copies of the overlapping files are hidden (ShowNode(0)) and remembered in m_foundAgain, and deep roots left with no visible file are dropped. If every quick root is left out, nothing is kept at all.

I am choosing to hide duplicates rather than delete them, because deleting deep nodes would break references the writers and root positions depend on. FoundAgainInQuick lets search avoid re-showing a hidden copy. The caller has to subtract the left-out and hidden counts, clamped at zero. A test should check, for the early-end case and for a stopped deep scan, that each manifest file is shown exactly once and that the reported count equals the number of shown entries.